The map viewer gives no way to learn where the mouse pointer is in map coordinates, and no way to jump to a known point. Users comparing the scenery with coordinates from files or other tools have to estimate by eye. The wanted outcome has two parts. The status bar should show the pointer's position while it is over the map and clear it when the pointer leaves. A go-to command should centre the view on a typed point and mark it with a visible cross until the user moves the view.

At present the main window's status bar holds only the status text label and the load progress panel. MapWidget forwards press, move and release events and reports resizes, but nothing turns a pointer pixel into map coordinates. Nothing lets the user centre the view on a point, and nothing marks such a point on the picture. In the header I need a pointer panel member, a handler for the new GoTo action, and an optional `TPointD goToMark_` that keeps the target in map axes. I include SegmentGeometry for `TPointD`.

I keep the mark in map axes rather than in pixels because every redraw can change the scale or origin. After each drawing, `ShowPlaces` converts the stored point into a picture pixel for `MapWidget::SetMark`. It also recomputes the pointer readout, since the same pixel now lies over a different map point. A redraw caused by Navigation or Load drops the mark, so the cross stays only until the view is moved. A redraw for other causes, such as a resize or option change, probably keeps it. During a drag the widget offsets both the cross and the reported pointer by the drag shift, so the readout names what is actually under the cursor. A new load clears the pointer text, because the old coordinates stop making sense. GoTo joins the actions enabled after the first load.

Tests should pin down several things. Leaving the widget clears the readout. During a drag the reported point is the position minus the shift. The mark survives a non-navigation redraw but not a navigation or load. `SetMark` with an unchanged value causes no repaint.